The engine has no single set of entry points for logging events, setting default event parameters, and setting, removing or reading user properties that can be called from any thread. Callers need these calls to run in the order they were made, on the worker queue, through the engine's event path. Query answers should arrive off the worker queue. Before collection is ever enabled, the calls must still be accepted and should behave as if collection is off. Missing arguments should be refused immediately and logged. This keeps ordering predictable and avoids touching worker-queue state from other threads.

The event pipeline already holds the event path. Through it, the router logs a caller's event, the handler handles an `APMEvent`, the defaults store takes default event parameters, and the user-property store sets and removes attributes. It also exposes the limits taken from settings, such as `maxPublicEventParams`. All of this expects to run on the worker queue. What is missing is a front door that takes arguments from arbitrary threads and hops onto that queue. The front door also has to cope with the time before the engine's components are built, when there is no pipeline at all.

I am adding a small entries class. It holds the scheduler and a source function that returns the pipeline, or nullptr before the components exist. Each call schedules a block on the worker queue under its own block ID. Because the queue is serial, a set followed by a read sees the set. The blocks capture the source function, not the engine, so a pending block never keeps the engine alive; the function is meant to reach the engine weakly. I could have let callers touch the pipeline directly, but that would put worker-queue state on whichever thread calls.

Query results go through a helper that posts to the background global queue instead of calling back on the worker queue. That way a callback that blocks, or that calls back into the entries, cannot stall or reorder worker work. When the pipeline is absent, each block logs at level 7 that analytics is disabled and does nothing, so reads find nothing. A null event, attribute or callback, and an empty origin, are checked and logged on the calling thread. Nothing is scheduled for them, so the failure is reported where the mistake was made.

The test needs to pin down several behaviours. The first is the disabled path: with the source returning nullptr, setting "tier" and then reading it yields nothing. Once the flag flips, I set the default parameters to plan=pro, set tier=gold, read it back, remove it, and expect it gone. Next I log a `LoggedEvent` named "shop" and an `APMEvent` "_custom" from origin "auto", then set tier=silver. Public user properties should then be exactly {tier: silver}. The raw_events table should hold two rows in rowid order with "shop" first, and a stored raw event should carry the "plan" default. The limit for origin "fcm" should come back as 25. The attribute-read callback asserts that it is not on the worker queue, which pins the global-queue delivery.

For refusal, the test passes a missing event, attribute and callbacks, plus an empty origin with a callback that must never fire. It then expects the monitor to have logged codes 23048, 23079, 23074, 23088, 23090, 23093 and 23094. The first three match the nil-event and nil-property messages. The rest belong to the query entry points, and I need to keep them consistent with the codes that test expects.

The test drives the calls with promises and blocks on their futures. That works because answers come on a different thread from the one the test blocks on. At the end it does a synchronous no-op dispatch on the worker queue, so that no scheduled block still refers to the pipeline or the database during teardown. The test moves the fixture's pipeline into a `shared_ptr` so the source can hand it out. The test file also needs `<future>` and the new header.